The checker does not warn when an NPC body defines a label longer than 23 characters. Today's servers reject such a label, and every label after it is lost as an event, so OnInit and similar labels silently stop running. The empty-label warning (a ":" alone) also treats every server the same, but only today's servers refuse it. Both checks should be judged against the chosen target server.

Right now defineLabel in ChunkSplitter only records the label use. Nothing checks the label's length. The ":"-only case in beginPiece always appends a plain Rules::make EmptyLabel diagnostic unless state_.quiet is set, so the outcome is the same whatever target is chosen.

For length, I add a check in defineLabel: a label over 23 characters gets LabelTooLongToday, judged for Target::kToday through commands_.target().judge, and the message carries the label and its length. The limit applies only to NPC bodies, and function bodies are fine, so I require bodyLine_ to be set and its definition not isFunction(). For the empty label I switch to Rules::judged with the older servers passed to judge as known-good. A file-level constant, kBeforeToday (Older | Later), names that set. When the judgement says no diagnostic applies, the code comes back empty and I append nothing. That is why I check judged.code.isEmpty() alongside state_.quiet. The other judged diagnostics elsewhere use this same pattern.

The rule table needs a TW216 entry and an updated EmptyLabel explanation. Tests should cover a 24-character label under "today", "older" and no target. They should check that a long label inside a function body is not flagged, and that a ":" alone is silent for older targets but reported for today.